When a window run applies values that were edited directly in the file list, the recorded run's command text says nothing about it. It looks like a plain box run. The undo question and run history should show that some files took their own edited values, and how many, so users know what they are undoing.

WindowRunCommand now builds the journal text from the boxes as command-line style options, plus "--scrub" when asked. It has no idea that some files in the run took per-file values edited in the list. So a run made only from edited cells gets recorded as a bare "infobatch (window)". The later undo question then gives the user nothing to recognise the run by. AskAndRun already knows the count through CheckedPendingCount(), and RunQuestion already takes an edited count, so passing the same count here is the consistent fix. I considered listing the edited values themselves, but that could make the command text very long.

I'll add a size_t edited parameter, defaulting to 0 in the header so existing callers keep compiling. When edited is above 0, the text gets "(own values of N file)" or "(own values of N files)", so singular and plural are handled. With zero, the text stays as it is today. AskAndRun passes CheckedPendingCount() to it. A test should trigger undo after an edited-only run, check that the question contains "(own values of 1 file)", and confirm the title reverts.